The web converter page has a single call that both lists every input and converts them, and each listed point comes back as a JSON object. Large inputs, on the order of 100,000 points, make that answer slow and heavy. Listing should be possible separately from converting and arrive in a compact form, and both calls should report how long they took.

Right now WebConverter::Run parses the request, lists each input through Point(), which builds one JSON object a point with the unit's UTF-8 texts, their CP932 lengths, Tokyo coordinates and shifted coordinates, then plans and runs the conversion jobs and returns lists, plan, jobs and generated together. So the page always pays for the listing, even when it only wants to convert. A listing of 100,000 points as JSON objects costs a lot to build, to dump and to parse.

I am splitting this into Convert, which rewrites the edited inputs and converts, and List, which returns lists with a count per input plus the points as tab-separated lines in an out-parameter. Both need the same request parsing, so I am moving that into a shared Parse returning batch, options and target name. Fields must escape tab, line breaks and backslash, because names can contain them. Full coordinates go out with %.17g so the page can round-trip doubles, next to the CLI's printed form. I am adding ms timing with steady_clock. The page's JavaScript and any binding that calls Run probably need updating. Tests should pin the escaping, the field order and that the count matches the number of lines.